The code that builds the Hilbert curve lookup table is one deeply nested block: three axis loops that skip repeated axes, then flip, parity and octant loops, with the whole transition worked out inline at the innermost level. It is hard to read, and the single-level transition cannot be checked on its own. I want that transition available by itself so that it can be examined and tested apart from the table. The table loop should plainly visit only the axis orders that are real permutations. The generated table must stay exactly the same, entry for entry.

Today make_hilbert_table walks a0, a1 and a2 over 0..2 and skips any triple with a repeat, which leaves the six permutations. For each one it loops over the eight flip masks and two parities, and then over the eight octants. At that depth it reads the level's three bits through s.axis and s.flip, forms the Gray code and the digit (XORed with the running parity), and derives the next state. A set bit toggles flip bit 0. A clear bit swaps axis 0 with axis i and swaps the matching flip bits. The entry stored is next.index() * 8 + digit. This is right, but the logic sits eight indents deep under a loop header whose only job is filtering.

The real work is a pure function of one state and one octant. I pull it out into a constexpr hilbert_entry(const HilbertState&, octant) that returns the uint16_t entry. This lets the transition be checked directly in a static_assert or a unit test without building the whole table. It also cuts the table builder down to pure enumeration. Because the function is constexpr, make_hilbert_table stays usable at compile time.

For the enumeration, I replace the triple loop and its inequality test with a small constexpr list of the six permutations. That is clearer than filtering 27 combinations, and it says outright that only these states are ever reached. I keep kHilbertStates at 27 * 8 * 2 and leave the indexing through index() alone. Rows for non-permutation axis triples are never written, so they stay zero from the value-initialised array, just as before. The permutations are visited in the same order as the old loops produced. Each entry is written exactly once at s.index() * 8 + octant and depends only on s and octant, so the order has no effect on the result.

Inside the extracted function, I turn the if/else in the per-axis loop into an early continue after the flip toggle. The two forms do the same thing. The swap and flip exchange still run only when b[i] is zero. One edge case is i == 0 with a clear bit: the code swaps axis 0 with itself and rewrites flip bit 0 with its own value. That is a no-op, as before, and I keep the same arithmetic rather than adding a special case, so the behaviour cannot drift. The state is passed by const reference, and next starts as a copy, so the caller's state is never touched.

Nothing outside this block needs to change. The table's type and size and kHilbertStart stay as they are, so whatever reads the table should be unaffected, though it is worth a quick look at the users to confirm that none of them depend on anything beyond the table's contents.

A test should pin down that the table is identical to the old one. The most direct check compares every entry of every permutation row, for both parities, against a reference computed independently, and also confirms that the other rows are all zero. Beyond that, I would check a few known transitions from kHilbertStart by hand: the digit for each octant should be a permutation of 0..7 within a row, since each octant gets a distinct key. I would also confirm that every next state named in the table is itself one of the permutation states, so that no traversal ever lands on an unwritten row.